The inspect command prints a game file's summary, including the reader's warnings, straight to the terminal. Any control characters in that text reach the terminal raw. A crafted file could then move the cursor, clear lines or spoof output. Every line should instead show control characters in a visible, harmless form.

Right now the inspect command writes reader.Summary() to std::cout in one piece. That summary ends with the reader's warnings, and those probably quote names or text taken from the file. Whatever bytes the file holds therefore go straight to the terminal. The rest of the tool is moving its user-facing text through EscapeControlCharacters: the progress lines, the log hooks, the list and check output, and the error paths. Inspect should match them. I can't escape the whole summary as one string, because its newlines are control characters and the layout would be lost. So I split it with std::istringstream and std::getline, escape each line, and put back a '\n' after each one. That needs the sstream and DisplayText includes.

One edge case is a summary that doesn't end in a newline. Its last line now gains one, which is harmless. A CR inside a line gets escaped, so a CRLF ending should show up visibly and not be passed through. A test should feed in a summary holding an escape sequence and check that the output contains no raw control bytes and keeps the same number of lines.